The Wisycom serial device's connection check after discovery starts always runs on a Qt timer. On a loaded test machine it can fire before the fake has answered, and the scan fails spuriously. The deadline should follow the request clock tests can drive, when one is set.

Right now discoveryStarted() in the header just calls checkTimer_.start(kCheckConnectionMs), so the family's discovery deadline is wall-clock time. The other request time-outs are moving onto an optional TimerClock that SerialDeviceBase exposes through requestClock(), and the scan manager sets it per port from the environment. Tests use that to freeze time on ports whose fakes answer everything. The Wisycom check would still be a Qt timer, so on a slow machine checkConnection() could run early and end the scan while replies are still on their way. That is exactly the flakiness the clock is meant to remove.

I will move discoveryStarted() out of line. With no clock it keeps the Qt timer. With a clock it schedules kCheckConnectionMs / 1000.0 seconds on it and keeps the id in a new clockCheck_ field, where 0 means nothing is scheduled. The callback clears the id before it calls checkConnection(). A second discoveryStarted() cancels the pending check first, so two checks never stack up. The destructor also has to cancel a pending check, because the callback captures this. It should call requestClock() only when clockCheck_ is non-zero, since a non-zero id means a clock is set. A test should drive a family port whose clock never moves and check that the deadline never fires during the scan.